The gallery's right-to-left page places each skinned control that lays out differently when read right to left beside a left-to-right copy. The group box caption has no example there. Add a captioned group box with a label inside it to both columns, so the caption's alignment can be compared by eye. Update the page's description to mention captions.

BuildColumn builds one column of controls for a given TBiDiMode. It ends with a TsLabel at y 392, 18 high. I'll add a TsGroupBox just under it, at y 414, 395 wide and 56 high, with the caption "Work units". The group box is placed through PlaceRtl, the same helper the other controls use, so it probably takes on the column's bidi mode the same way. I'll also place a TsLabel inside the group, parented to the group rather than the column, at (10, 24) with width 375 so it fits within the 395-wide box. That shows the caption and the contents together, not an empty frame.

I need to include sGroupBox.h. The header comment should say captions as well as text are aligned to the right. The group's bottom edge lands at 470, so it is worth checking that the form is tall enough to show it. The gallery itself has no automated check. The other file's right-to-left text test, which includes the group caption, is what should pin down that the text lies on the right.